Both CSV imports read their source file one physical line at a time, with each line going into one grid row. A quoted field that holds a line break is therefore split across rows, and its fields shift. Blank lines also become rows. Messages that name a row, such as comma-count mismatches, bad birth dates and overflow warnings, give the grid row plus one, not the line in the file. The imports should read whole CSV records, including quoted line breaks, and skip blank lines. Every message should point at the file line where the record starts. A quote that is never closed should be reported before anything is written.

Today each import has its own readFile loop that calls in.ReadLine() until Eof. It cleans each line and hands it to Overflow::store(j, line), which splits it into grid row j. Past CsvGrid::LastRow, store only counts non-empty lines and remembers j + 1 as the first lost line. Inside the grid, it notes j + 1 as cut when the line's comma count reaches AbsentColumn. Overflow::accept then asks "Too much data". Everything assumes that row j is file line j + 1. That assumption breaks as soon as a quoted field spans lines or a blank line is skipped, and it is why the line numbers in messages drift.

I want a reader that reads from the stream and returns one record per call, plus the file line the record starts on. The simple test of an odd number of quotes on a line is not enough, because a quote in the middle of an unquoted field is a literal character. So the reader scans with a small state: a quote opens a field only at a field start, and inside a quoted field "" is an escaped quote. While the field is open, the next line is appended after EndOfLine. Blank lines are skipped only between records, not inside an open field. Splitting into the grid stays in a separate Records class. It keeps, for each row, the line its record starts on. lineOf falls back to j + 1 when it has no entry for a row.

The unclosed quote needs care. If the stream ends while a field is still open, I do not want to swallow the rest of the file into one row. The reader records the starting line and cuts the record back to its first line. It pushes the joined lines, with their numbers, back onto a pending queue in order, and from then on stops joining, so every later line is one record. accept receives those line numbers and mentions them alongside the lost and cut records. Records are never empty now, so the old non-empty check beyond the grid goes away. For cut records I will probably use the field count that extractfields returns, because commas inside quotes should not count.

Both callers have to change. The first import builds a Reader, feeds records to Records::store with reader.line(), and passes unclosedQuotes() to accept. The second import's comma-mismatch message should use reader.line() instead of j + 1. Its snippet can now hold line breaks, so I will pass it through appSystem::rcr before it goes into the question and the report. rowStatement needs the Records so that bad birth dates record lineOf(r). importRows and anything else that numbers rows still needs a look.

Tests should cover these cases:
- A quoted field with an embedded line break ends up in a single row, with EndOfLine kept and the next line's line() correct.
- "" inside a quoted field neither closes it nor starts a join.
- A mid-field quote does not open a field.
- Blank and whitespace-only lines are skipped and shift the reported line numbers.
- An unclosed quote gives back its lines one record each and reports the right line.
- The first record beyond the grid reports the line it starts on.